When rows are added through a record set opened on a filtered query, Find can miss them. The table may place a new row in room freed on an earlier page, so its row id sorts before rows already in the record set, yet AddNew puts it at the end. A later Find for that row, or for rows added before it, comes back at EOF even though the row is in the record set. Every row added through any record set should be found at once, and finding rows should stay fast after many additions.

Today the record set knows how many of its own added rows sit at the end of the keyset (ownTail) only when the source is the whole table. For those it also keeps the added ids in ownAdded. A filtered record set never counts them, so ownTail stays 0. The position lookup trusts baseSorted and treats everything below size() - ownTail as ascending. For a filtered set that is the whole keyset, so it binary-searches over keys that AddNew has pushed out of order. When the table reuses freed room, a new id is lower than ids before it, and lowerBound misses it. The gate on wholeTable() is the cause.

My fix is to count ownTail on every AddNew, whatever the source, so the base/tail split holds for filtered sets too. With the count kept everywhere, ownAdded adds nothing. When the keyset catches up from the table's change history, the rows added here are exactly the last ownTail keys, so I can pop that many off the end instead of sorting ownAdded and binary-searching it. That loop also brings ownTail back to zero, so the separate reset there goes. ownTail is supposed to count the added rows still in the keyset, so I need to check that removing a row from the tail lowers it. Otherwise the pop would drop the wrong keys.

A second problem shows up once filtered sets can build long tails. The tail is probably searched one key at a time, which is cheap for a few added rows and costly for many. I am capping the fast path at kShortTail, 64. Past that, the lookup falls through to the rowPositions map, which AddNew already keeps current once it is built. I prefer this to re-sorting on each add, because the keyset has to keep the order in which the rows were added.

The test should use a filtered record set and, every tenth step, delete a row so the table has freed room on earlier pages. It should add 150 rows, well past 64, so both the short-tail path and the map path run. After each add, Find should return the newest row and one added earlier, starting from MoveFirst, and never stop at EOF.